The keyword table has no way to hold words that belong to a single directive, such as SET_JOURNAL's COMMIT, ROLLBACK and AUTOCOMMIT. These words should be recognised and listed only inside that directive, and elsewhere stay ordinary names (COMMIT as a variable). The table tool must accept such entries.

The table tool's read_table rejects any entry whose flags include a bit outside LEX_LIST_ONLY, LEX_OBJECT_NAME and LEX_MAY_BE_LABEL, so a table that marks a directive's own words with the new flag 4 fails with "unknown flag". I add LEX_OWN_WORD to the allowed mask. The second pass in main assigns each entry's code to a listing slot. An own word shares its code with an ordinary keyword: COMMIT is 216, whose listing text stays SAVE. Left in that pass, it would compete for the slot or trip one of the slot checks.

So I skip own-word entries there, before the slot checks, since the directive's rule lists them through Lex_own_text and not through the slot. The alternative, marking them LEX_LIST_ONLY, is wrong, because they must still match as input inside the directive. Tests should pin down that an own word is not matched by the default Find_lex, is matched when own words are asked for, that Lex_own_text returns it, and that Lex_text for the same code is unchanged.